Product pages from retailers that build their content with scripts currently yield nothing: the service locator builds the product extractor service with only the plain-HTML URL extractor. When the application provides a headless browser extractor, script-built pages should be extracted through it.

Today setupServiceLocatorWithBackend registers ProductExtractorService with just a UrlProductExtractor over the shared network access manager. Any web view argument the constructor has is left at its default, so the service probably has no web view path for sites that require JavaScript. The browser-based extractor depends on the web engine, which should not be a dependency of this core setup. So the core should not construct it. Instead, the lazy factory asks the ServiceLocator whether a WebViewProductExtractor is registered. It uses that extractor if there is one and passes nullptr if not. Because the factory is lazy, the check runs at first use. That means the application's main only has to register its extractor before the service is first requested, not before this setup runs.

Builds and tests that have no web view keep the current behaviour. The service still needs a look to confirm that a null web view is handled for JavaScript-only sites. The dispose hook stays as it is. The application disposes its own web view registration separately. A test should pin down that an app-registered web view is actually picked up, and that the null case still constructs the service cleanly.